A computer player's engine answers some time after it is asked. If moves are carried out in the meantime, a late answer can be taken as a move for the current position when it was worked out for an earlier one. Callers need a way to tell whether a position has changed since a question was put.

Today the game object carries out moves through apply(), which takes a ChangeGuard and dispatches on move.kind. It keeps no record of how many moves it has applied. Anyone waiting on the engine can only compare positions or hope nothing happened, and that is fragile. The same position can come back, for example after an Undo, and a stale answer would then look valid. A plain counter that goes up on every apply() never repeats, so it tells reliably that something happened since the question. I count inside apply() itself, next to the guard, so that every path that carries out a move, Undo included, bumps it.

The counter is a quint64 that starts at 0, so overflow is not a concern. A read-only movesApplied() accessor in the header exposes it. The callers that ask the engine still need to store the value with each request and drop any answer whose stored value no longer matches. That part probably lives elsewhere and needs a look. A test should apply a move between a request and its answer and check that the answer is ignored. It should also check that Undo bumps the count.